Saving a tag rewrites the MP3 file, and the file always comes out with a new modification time. Users who sort or sync their music libraries by date lose the old times every time they edit a tag. There should be an option to keep each file's modification time as it was before the save. It should work however the file gets rewritten, whether it is replaced by a new copy or rewritten in place. If the system refuses to set the time, for example because the file belongs to another user, the save should still succeed.

RebuildFile takes the original stat of the file at the start. It then takes one of two paths. The first is replace: it writes a temporary file beside the original, flushes it, renames it over the original, and flushes the folder. The second is rewriteInPlace: it makes a copy beside the original, writes the new content back into the original through its own descriptor, then removes the copy and flushes the folder. Either way the file ends with a fresh mtime, because nothing puts the old time back. The stat with the old time is already in hand and is passed into both helpers, so the missing piece is a step that sets it again.

I'll add a trailing `keepModificationTime` parameter to RebuildFile, defaulting to false so existing callers don't change, and pass it to both helpers. A small helper, keepTime, calls RestoreModificationTime only when the flag is set, and it ignores any failure. A time the system won't set must not turn a finished save into an error. The restore has to come after the last write to each file. In replace that file is the temporary, which is now the file itself, so I restore the time on temp.fd() after the rename. In rewriteInPlace the file is the original `fd`, so I restore the time there, before the copy is removed. An earlier restore would probably be undone by the writes that follow it.

The ID3v1 path doesn't go through RebuildFile, so it needs the same step after its own pwrite. That means statting once up front and keeping the result. The v2 code also needs to pass its option through. Tests should check that the mtime matches the original on both the replace and the in-place paths when the flag is set, that it changes when the flag is clear, and that a save still reports success when restoring the time fails.